The search's per-position and per-line state lives in process-wide globals: the position stack, move lists, checker squares and last-move records, and on the search side the PV table, node count, iteration depth, selective depth and the root-move-ready flag. Because of that, only one search can run in a process. We want that state owned per thread, so that separate threads can each walk their own line without disturbing one another. This is the groundwork for running several search threads. Single-threaded behaviour must stay the same, and the existing tests must keep passing.

Right now MergePv reads PvTable[ply] and PvTable[ply + 1] straight from a global. LegalLineLength and FirstLegalRootMove generate moves into the global PositionStack and MoveList, and LegalLineLength scans those for the wanted move and writes CheckerSquare directly. Any second thread running these helpers would overwrite the same arrays. So the state has to move into per-thread holders. The board-side arrays (PositionStack, MoveList, CheckerSquare, LastMove, GameHistory) go into a BoardTables object. The search-side ones (PvTable, NodeCount, IterationDepth, SelDepth, RootMoveReady) go into a SearchThread object. Each thread reaches its own through ThreadBoard and ThreadSearch. In each function I bind a local reference once at the top, bt or st, and qualify the accesses through it. This beats passing a context parameter through every signature. The callees such as GenerateSearchMoves, SearchMakeMove and AttackingSquare keep their ply-only interfaces, so they probably resolve the same thread-local pointer internally and see the same tables.

There are two things I am leaving alone for now. First, the Saved array of PlyRecord in the anonymous namespace, and the function-static candidates buffer in FirstLegalRootMove, are still shared file-level storage. They need a look before several threads really run, but for this step I keep them as they are. Second, globals like EngineRunning, SearchState, the deadlines and NodeLimit remain process-wide controls. Only the per-line data moves.

The same mechanical rewrite has to reach every caller that touched these arrays. That covers the horizon-extension and repetition helpers, TableDecidedRoot and NoMoveCaptures, the test helpers FreshSearch, ListEntry, MoveFromText, PlayText and IsLegalIn, and the position-check tests. Tests should show that behaviour is unchanged. The consistency test already walks every legal root move and reply and expects more than 1500 checked positions, and it corrupts PositionStack[3] one field at a time. FirstLegalRootMove and LegalLineLength should still return the same moves and lengths on known FENs, and ply 0 should still be restored afterwards.